Bank and program names that are too long get cut to a fixed number of bytes. When a name contains accented or other multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte sequence at the end. Names should only be cut between whole characters.

Today bankNumber and the name reading split a file name like "002 A name longer than twenty-three" into a number and a name capped at 23 bytes, which gives "A name longer than twen". The cap is probably a plain byte count. With UTF-8 text, a two-byte "é" or a three-byte "€" that straddles the limit is cut in half. The same thing happens to a program name set through effSetProgramName, which is capped at tProgram::nameSize - 1. I want to keep the byte limit, since that is what storage needs, and not switch to counting characters. After cutting at the limit, I step back over any trailing partial sequence, so a lead byte whose continuation bytes were lost is dropped along with the ones that remain. A character that ends exactly at the limit must stay.

Both the bank-file path and the program-name path need this rule, so one shared helper is probably best. The program name has to be stored in its cut form with the patch as well as shown. The tests should cover a two-byte character split at the limit, a three-byte one split after its second byte, and a three-byte character that fits exactly, followed by an extra byte that gets dropped.